The by-hand shrinking tool for the sync simulation always minimises a failing seed around its first reported failure. When a seed fails in several ways, the fault I actually care about can't be shrunk if another failure happens to be reported first. I want to pick which failure to shrink by giving a piece of its text, with a clear error if the seed produces no such failure. I also want the fault "a full re-send gives the account a database's starting date of last review" kept as a short named case so it stays fixed.

Today DISABLED_ShrinkSeed builds a schedule with randomSchedule from TOLVA_SIM_SHRINK_SEED and TOLVA_SIM_STEPS, runs it, and asserts that it fails. It then takes found.front() and replaces every run of digits with "#" to get a fault signature. The `same` predicate accepts a shrunk schedule only if one of its failures has that same signature. So the fault being shrunk is always whichever one comes first. For a seed that trips a known, already-named fault before the one I'm chasing, the shrinker shrinks the wrong one.

I'll read an optional TOLVA_SIM_SHRINK_MATCH from the environment. If it is set and non-empty, I use std::find_if over the failures to take the first one containing that text. If none contains it, an ASSERT_NE fails with a message naming the seed and the text. If the variable is unset or empty, the choice stays found.front(), so current use is unchanged. The match runs on the raw failure text, before digits become "#", so I can match on words. Matching on figures would work too, but only against the full run's numbers. The digit replacement then applies to the chosen copy, and `same` compares as before.

I considered choosing the failure by its position in the list instead. But positions shift as steps are dropped and as other faults come and go, while a phrase from the message stays stable. That is why I match on text. The file needs <algorithm> for find_if, and the comment above the test should describe the new variable.

With the tool I can reduce the fault numbered 12 to a short schedule and add it to namedCases. It has three steps: device 1 syncs with a clientFlag fault, device 1's clock goes behind, and device 1 answers. Its name states the expected behaviour: a full re-send must not give the account a database's starting date of last review. The named case then pins that behaviour in the regular run. The case only holds once the fix for that fault is in, which probably lives in the sync code rather than here.